Database, server and client names are copied into fixed-width wire and table fields that quietly cut them off when they are too long. A truncated database name can be written to the catalogue row, returned in a lookup response, or sent in a remote query, where it may match a different database or none. Only the lookup by server and database name checks the length first. Every text copy of a SQL database record, to the wire or to its row, should fail with an error that names the field and the calling operation rather than store or send a shortened value.

Today `copyToNetwork` and `copyToDb` are void. `copyToNetwork` fills `DatabaseName` and `ServerName` with `kel::copyField`, and `ClientName` with `kel::boundedCopy(..., 129, ...)`, and `copyToDb` fills `databaseName` with `kel::copyField`. As far as I can tell both truncate to fit and report nothing. The remote `query` overloads fill the request's name fields the same way before calling `networkQuery()`. Only `queryByInstance` guards its input, through `nameFits`, which accepts a name when `name.size() < sizeof(SqlDatabase_t::databaseName)`. Otherwise it sets `kErrValueNotSet` with the field name and signature as arguments.

So an over-long name that reaches a record through any path except `queryByInstance` goes out shortened. `updateOstrelDb` writes it to the row. `lookup` and `extract` return it to the caller. A remote query looks for a name the user never typed. None of these callers can tell anything went wrong, because the copy functions cannot say so.

I'll make both copy functions return bool and report an overflow through `getLastError()`, with the field name and a signature, the way `nameFits` does. I could sprinkle `nameFits` calls before each copy, but that spreads the check across every caller, is easy to forget, and `nameFits` is tied to the width of one column. A small shared helper is better. It is a copy that checks as it goes, plus a chainable form for records with several text fields, and it reports the first failure. The server, restore-task and file-group classes need the same treatment, so it belongs beside the record helpers and not in this class. The general length test replaces `nameFits` in `queryByInstance`, taking the column width explicitly.

Client names are capped at 128 characters, even though the wire field is probably wider. The old 129-byte bound carried that rule, so I keep it as a named width passed to the checked copy. A longer client name then fails instead of being cut. Widths matter at the boundary. Under the `<` rule, a name of exactly `sizeof - 1` characters fits and one of `sizeof` does not, and the new check must keep that line. `copyNetworkToDb` and `copyNetworkFromDb` move text between two fixed arrays without a `std::string` in between. I'll copy the whole field there instead of going through `fieldText`. That is probably lossless only if both arrays are the same width, which I still need to confirm against the record definitions. When a chained copy fails partway, the record has its numeric fields and some text filled in. That is acceptable only because every caller then returns false without using it.

Callers need to change too. `updateOstrelDb` must stop before `rowUpdate` when `copyToDb` fails. `lookup` returns `ok && copyToNetwork(...)`, and `extract` collapses to the same shape. The remote `query` overloads must check the copies before calling `networkQuery()`. The header declarations change from void to bool. Any other callers of these copies, such as an insert path that probably also uses `copyToDb`, still need a look so none of them drops the result.

Tests should check three things. A database name one byte short of the column fits and round-trips. A name at full column width makes `copyToDb`, `updateOstrelDb` and the remote query fail, with the error naming `databaseName` and the operation, and with no update or network request made. A 128-character client name copies to the wire, and a 129-character one fails. A lookup with an over-long stored name should return false, not a response carrying a truncated name.